When the main window closes, the course, drill, sending, statistics and export windows can stay open. The program then keeps running without its main window, and a course window can still start a session. These learning windows should close along with the main window. Separately, the drill window needs the live tone pitch and the settings file location.

PracticeMenu owns or reaches five learning windows: the course window through course_->window(), plus drillWindow_, sendingWindow_, statsWindow_ and exportWindow_. Nothing closes them when the main form goes away, so Lifecycle::FormClose stops the audio and saves settings while those windows live on. I am giving PracticeMenu a single method that closes every one that exists, skipping null pointers because each is created lazily. FormClose calls it first, guarded on form_.practiceMenu. I use close() rather than deleting the windows so each one's own close handling still runs. FormClose also ends with QApplication::quit(), because a dialog or a hidden window could otherwise keep the event loop alive.

While in showDrill, the DrillWindow::Sound struct now gets a pitch callback that reads form_.ToneFrequency at call time, so changing the frequency later is picked up. It also gets the settingsFile() path. A test should check that closing the main window closes every opened learning window and that unopened ones cause no crash.